Each patient's monitoring panel shows no alarm state today. When an alarm sounds, a nurse looking at a patient's panel cannot see what the alarm is, how urgent it is, or whether someone has already acknowledged it. The nurse also cannot silence it from the panel. Each panel should show that patient's current alarm, with its priority and onset text and whether it has been acknowledged. Clicking it should acknowledge the alarm, and the display should clear once the condition ends. The panel should also be able to show a PVC-per-minute count, with "--" when none is known.

Right now PatientMonitorForm sets up its session and replays the stored events through appendEventLine. It then starts the readout and display timers, and it ignores alarms completely. The manager already owns an AlarmMonitor, which keeps an alarm engine per patient and emits logChanged with a patient id. That makes it the natural source of truth. I don't want the panel keeping its own copy of alarm state.

In the constructor I will connect to logChanged. The signal carries every patient's id, so I filter on m_session->patientId and refresh only when the id matches. A click on the ui->alarmBanner widget calls acknowledge for this patient and then refreshes right away. I refresh there instead of waiting for the log signal because I don't want to rely on acknowledge emitting before the click handler returns. updateAlarmBanner asks the engine for the alarm it is showing. If there is no engine or no alarm, the banner is set to AlarmPriority::None with empty text. Otherwise the priority comes from alarmConditionRow, the text comes from onsetText, and the acknowledged flag comes from the condition's tracker. I also call it once at construction so a panel opened partway through an alarm is correct from the start. setPvcPerMinute turns a negative count into "--".

The form's .ui file needs the banner widget, and the header needs the new methods. A test should check several things. A fresh panel shows priority None and "--". Setting a PVC count shows the number. Stopping the recording raises a Medium "Recording stopped" banner. A click acknowledges it, silences the sound, and logs and saves the acknowledgement. The banner clears, with an End log entry, once recording resumes.